The viewer has no key for switching the OpenGL path's lighting on and off. With a model loaded, I want to see how the model looks unlit on the OpenGL side next to the software side, which always lights. That way the two renderers can be compared with lighting as a variable.

Scene already has a lightingEnabled flag. The bindings table maps single keys to lambdas that change the Scene or ViewState and return a KeyOutcome with a redraw notice. The new binding on 'l' only needs to flip lightingEnabled and report "OpenGL lighting on" or "off" through the same onOff helper that clipping uses. It must not touch useOpenGL or the display mode, because the key should work from either path and leave the view where it is. Its help text should say the software path always lights, so the key does nothing visible while that path is shown.

The tests need to pin down four things. Uppercase 'L' is unbound: it returns InputEffect::none and leaves the flag false. Lowercase 'l' returns a redraw with the exact notice text. useOpenGL and Display::renderer stay unchanged. A second press turns lighting back off. Elsewhere, rastershot probably gains a matching way to set GL lighting so that saved commands can reproduce an unlit frame.